The HTTP API server lets a client hold resources as long as it likes. A slow or silent client can keep a connection open indefinitely, and any number of connections can pile up. Operators need the [Api] section of the settings file to set header, body and idle timeouts in seconds, fractions allowed, and a cap on concurrent connections, with sensible defaults. Out-of-range values should be rejected with a message naming the key.

Right now this file only turns "[HOST:]PORT" into a listen address and checks that a non-loopback listen has a token. There is nothing for limits, and the server, which is moving off QAbstractHttpServer to its own socket handling, needs numbers for how long it waits and how many connections it accepts. I'm adding a parser that takes a value(key) callback, so it stays independent of the settings storage and tests can pass a lambda. An empty or missing key keeps the default: 10 s for headers and body, 5 s idle, 64 connections. The timeouts are seconds, parsed with toDouble, and must fall between 0.1 and 3600. I write the check as a negated range so that NaN also fails. The result is stored in milliseconds, rounded. MaxConnections is a base-10 int from 1 to 10000.

The header needs <functional>. The server wiring and the settings loader have to call this. Tests should cover defaults on empty input, trimming, a fractional value such as 0.25 giving 250 ms, both boundaries, non-numeric text, and an error message that names the key.